Shifting a dab mask by a sub-pixel offset has a scalar path and an AVX2 path. Machines with AVX-512 get the AVX2 path. Most dab masks are small, often 16 Words wide or less, and for masks that narrow a vector wide enough for a whole 16-bit row probably sits mostly empty. I want narrow masks to be shifted faster on AVX-512 machines. The output must be bit-for-bit the same as the existing shift at every width and height, including heights that do not split evenly. Wider masks, and machines without AVX-512, should behave as they do today.

Right now ShiftMaskProc has two choices. It returns ShiftMaskAvx2 when InstructionSet() reports at least AVX2, and ShiftMaskScalar otherwise. Each output Word is a weighted sum of four inputs: the pixel (W00), its left neighbour (W10), the pixel above (W01) and the pixel above-left (W11). The sum is shifted right by 15 and saturated back to 16 bits. Left neighbours in the first column and pixels above the first row count as 0. For small dabs the work per row is tiny, so the per-row overhead probably dominates.

My plan is an AVX-512 routine for widths from 1 to 16. It uses 256-bit registers holding sixteen 16-bit lanes and packs perStep = 16 / width rows into one register. Row q of a step gets lanes q*width onward, read with a masked load whose base is moved back by q*width. A masked-off lane is never accessed, and because a row's stride is at least its width, that moved-back base still lands inside the row above. Stores work the same way, one masked store per row, so nothing outside the mask is written. Widths of zero or less, and widths above 16, go straight to ShiftMaskAvx2. Those two cases are then handled exactly as before.

Loading each row again at offsets -1 and -stride would mean reading before the mask. Instead I build the neighbours with permutes inside the register. The left neighbour is the lane one down, and it is zeroed by a hasLeft mask that clears the first lane of each packed row. The row above is the lane width down, and it is zeroed in the first row's lanes by a belowFirstRow mask combined with the lanes actually loaded. In the first row's lanes the index goes negative, but those lanes are masked to zero, so that index never matters. When y > 0, those first-row lanes are then filled with a masked load of row y-1. For the top block they stay 0, which matches the edge rule. The above-left value is the left permute applied to the above vector, so it gets both kinds of zeroing. The arithmetic after that reuses ProductsLo and ProductsHi with the same shift of 15 and unsigned pack, so the rounding should match the AVX2 path.

There are several edge cases. When width does not divide 16, the top lanes past perStep*width are never loaded or stored. The last block of a mask may hold fewer rows than perStep, and then the mask built from the loaded rows keeps the rows-above lanes from reading garbage. The lanes past that block still get computed but are never stored. A width of exactly 16 gives one row per step, and rowLanes is then all sixteen bits. Because this builds the mask as (1u << width) - 1 in unsigned arithmetic, that case is well defined.

ShiftMaskProc has to check for AVX512 before it checks for AVX2. The function needs the VELVORIN_TARGET_AVX512 attribute so the masked and permute intrinsics compile. It also probably relies on AVX512BW and AVX512VL being part of whatever that attribute enables, which still needs a look.

The existing test MaskShiftMatchesTheInPlaceShiftAtEveryLevel runs widths 1 to 40 against the in-place shift, with heights 1, 2 and 7. I will add height 5. Together with 7, that gives more widths where the last block is partial and sits at a different lane offset, such as width 4 with four rows per step. Widths 1 to 16 exercise the new packing, and 17 and up check the fallback. The test probably goes through ShiftMaskProc, so the new path only runs on AVX-512 hardware. It should require an exact match with the reference at every level.